The output side still takes the run record as writable, so nothing stops writing reports, summaries or maps from changing the run's state. Output should only read the run record: its file opening, plot-window check and summaries should take it as read-only. The step list that opens files and the list of input checks must still accept output's entries, and they should run in the same order as now.

Output's functions now take `const main_var_struct*`. That includes the summaries, the global balance and output's file opener. The soil helpers and the channel's lake-level helper that output used to call to change state are gone. Output's own figures stay writable through `var->output`. The trouble is in the two tables here. `open_row` only accepts a `run_fn`, which probably takes a non-const record, or a `test_fn`. `check_row` has the same limit, and `output_check_plot_window` now takes a const record. Function pointer types don't convert across that const. Changing `run_fn` itself to const would wrongly tighten every other folder's opener. Casting the pointer would call a function through the wrong type.

For the checks, a captureless lambda that forwards to `output_check_plot_window` is enough. For the opening rows, I give `open_row` a second opener slot typed to take a const record, plus a constructor for it. That way the table still records that output only reads. In `main_openfiles`, the own-test branch stays first. Otherwise I call `opener` if it is set, else the output opener, and the `errptr.stop` check follows either way. Each row must set exactly one of the three slots. A test should confirm that the opening still stops at output's row when it leaves a stop, and that the plot-window check still fails a run as it did before.